Headers that declare label-type templates each hand-roll a local macro that repeats every extern template signature for every label type. The result is verbose and easy to get out of sync with the real declarations. Some headers even list the five label types by hand. I want a single, uniform, signature-free way to suppress implicit instantiation across all label types.

In this header, a local TOVAN_GREEDY_GROWTH_EXTERN macro spells out the full parameter lists of growGreedyTree, sortedRowSample and searchGreedy. It is expanded through TOVAN_EACH_LABEL_TYPE and then undefined. Other headers do the same, and the partition and cross-validation headers skip TOVAN_EACH_LABEL_TYPE entirely and expand their macro for bool through unsigned long long by hand. Every signature edit therefore has to be made twice, and nothing forces the two copies to agree. I'm replacing all of this with shared helpers, probably in core/Instances.h, taking just the template name.

For functions, the helper can probably emit `extern template decltype(name<T>) name<T>;` so the signature is deduced rather than retyped. Classes use a separate helper, and DCForest needs a label-type-and-run-mode variant. The .cpp files switch to matching instantiate helpers, and each header has to include the helper header. This file relies on it coming in transitively, which still needs a look. The build should fail if any extern declaration lacks an explicit instantiation, and it should link cleanly for every label type.